Every picture kept for stepping back or returning is copied out of the decoder's own buffers into picture memory, which costs time and a transient second copy. Decoders should write straight into picture memory so that keeping a picture takes only a reference. The bytes counted against the budget must still match what kept pictures really hold.

Today, with a keep limit, `KeepAt` copies each kept picture out of the decoder's pool with `CopyToPictureMemory`, and `CopiedBytes` counts that tight copy. I want the decoder's `get_buffer2` to hand out picture-memory blocks laid out as libavcodec lays out its own: aligned dimensions and linesizes, with slack past each plane. Keeping a picture then becomes a new reference. The catch is that what a kept picture holds is now the decoder's larger layout, not the tight copy. So `Note` should record `CopiedBytes` of each decoded frame, and `AheadPictureBytes` should prefer that figure, keeping the yuv420p estimate only for before the first picture.

The `KeptPictures.CountTheBytesTheyHold` test budgets ten pictures at twice their yuv420p size and expects at least nine to stay. It also expects stepping back eight frames to start no run, and the counted bytes to stay within the budget. At 64x48 the aligned edges and per-plane slack are probably a large share of so small a picture, so the doubled allowance may not cover them. I move the test to 256x192, a width I expect needs no widening, so the padding is modest. The test keeps asserting the same three things.